Part models in the 3D view are placed and chosen from the element records that the board file provides. This holds even when the board was read with a full part model. That model can hold a part's position, rotation, side, pad types and library name, and these can differ from the element's record. When that happens, models sit in the wrong place or on the wrong side, or they are filtered under the wrong through-hole or SMD setting. I want models drawn from the part model whenever the board has one, with the element record used only when it does not.

Right now `drawElementModel` takes everything from the `CXMLElement` and its `CXMLPackage`. The translation comes from `element.X / 1000000.0` and `element.Y`, the rotation from `element.Angle`, the back-side flip from `element.Mirror`, and the library lookup from `package.Name`, `element.Name` and `element.Value`. `modelShown` already reaches into `board->Model` for `DoNotPopulate`, but only that one flag. The through-hole and SMD decision is still made from `package.Pads` and `package.Smds`. So when a board carries a `pcb::Board` model, the part it describes and the element actually drawn can drift apart in position, side or pad kind. Meanwhile `drawPartModels` and `drawDerivedBody` already work from the model by index.

The fix is to gather what the drawing needs into one small record, a placement. It holds x and y in file units with y upwards, the angle, whether the part is on the back, whether it has through-hole pads or lands, the DNP flag, and the three names. I fill it from the `pcb::Part` when one matches, and from the element and package otherwise. `modelShown` then reads only that record, so the same filter logic serves both sources.

To find the matching part I need the index check that `copperPart` already does. It requires a model, the index inside both `Parts` and `Elements`, and `Elements.get(index) == &element`, so a misaligned list gives nothing rather than the wrong part. I lift that check into a general helper over `board->Model`, and `copperPart` becomes that helper guarded by `copperModel(*board)`. I think that keeps its behaviour, assuming `copperModel` returns `board.Model` when it returns anything non-null. I still need to look at `copperModel` to confirm that. The old DNP lookup had no element-identity check, so a misaligned element now loses its DNP flag instead of borrowing another part's. That is the right direction.

The conversion from the model needs care. `pcb::Part::At` is in millimetres with y downwards, while element coordinates are file units with y up. I round `mm * units::kFileUnitsPerMm` and clamp it to ±2e9 before casting to `long long`, so a wild coordinate cannot overflow, then negate y. Rounding onto the file grid means a part placed by import lands exactly where the element would have, so regressions stay invisible on well-formed boards. The side is `Layer == pcb::BackCopper`. Through-hole means any `Pad::ThroughHole`, and lands means `Pad::Smd` or `Pad::Connect`. Through-hole still takes priority over lands, as the package check did. The name pointers come from `c_str()` on the part's strings, which live as long as the board model. That is good enough for the duration of the draw call.

`standsIn` used to be guarded by `element.World`. Now I pass the board, which may be null. I need to check that `standsIn` tolerates a null board, as `drawPartModels` presumably does. The library lookup otherwise keeps its fallback order: part models, then derived body, then the library by name.

Tests should cover several cases. With a model present whose part differs from the element in position, angle or side, the model must follow the part, and y must come out negated. A part with only connect pads should count as SMD for the `showSmdModels` filter. A board without a model must behave exactly as before. DNP must hide the model only when the index-matched part is flagged. An element not at its index must fall back to its own record.